Loading navigation data reads each X-Plane/FlightGear file completely into memory, inflating gzip files first, before any row is parsed. With large files that means holding the whole text at once and waiting for the full read before parsing starts. It also keeps reading after the closing "99", even though nothing past it is used. I want files parsed while they are being read, with reading stopping once the rows have ended. Results, line numbers in reported problems, header handling and damaged-gzip behaviour should all stay as they are now.

Today `ReadDataFile` fills one `contents` string with the whole file, plain or inflated. `ReadDataHeader` then scans the front of that text for blank lines, the "I"/"A" origin line and the version line, and returns `rowsStart` as a view into the rest. `ForEachDataRow` walks that view and calls each row with its line number and version. Everything depends on the full text being in memory, so reading and parsing can't overlap and the read can't stop early.

I want `ReadDataFile` to hand the text to a consumer in pieces of about a given size, each ending at a line end, and to stop when the consumer returns false. The next piece can be read on a second thread while the consumer works on the current one. Because each piece ends at a newline, the row code can still take plain `string_view` lines without stitching lines across pieces. I prefer that to a per-line callback, which would make the reader split lines, or to keeping the whole-text API and only reading faster. The parsing side needs state that survives between pieces: the running line number, the version, whether we are still in the header, whether "99" has been seen, and whether the file was refused. So header reading and row walking become one object that is fed pieces and returns false once the rows end or the file is refused. The nav, apt and fix parsers take a feed of pieces. Their existing `Parse...Text` entry points stay as thin wrappers over the whole text, so callers that already hold a string are unaffected.

Some edge cases have to behave. A single line longer than the piece size must arrive whole, in a larger piece. CRLF endings must pass through untouched. A final line with no newline can only be known complete at end of file, so it comes as its own piece after the rest. Damaged gzip keeps its current meaning: the pieces before the damage are delivered, the result is true, and the reason goes in `error`. A file that can't be opened returns false, with a reason that names the path.

The header test, which calls `ReadDataHeader` today, will feed the text to the new row reader and check its `version()` instead. The whole-file `LoadNavDataTexts` check in that test stays.

The new test needs a file with about 200 fix rows, one 300-character line, CRLF endings, a "99" and an unterminated trailing line, written both plain and gzipped. I'll read it with pieces of 64 bytes, 1000 bytes and the default size. Each time the joined pieces must equal the original text exactly, and every piece except the very last must end in '\n'. There must be more than two pieces exactly when the piece size is smaller than the text, which pins down that the unfinished tail comes separately. A consumer that declines after its second piece must see exactly min(pieces, 2) pieces, so I know reading really stops. A missing file must return false with its name in the error.